Opening or reflowing a very large text in the display pane freezes the UI while every row is laid out at once. The layout should go on in the background a few milliseconds at a time, so the top shows at once. Caret motion keys must still land on the right row and keep their goal column.

Today handleMotionKey reads index_.rowOf(caret_) for every motion, and sets goalX_ from xOf(caret_) for every motion but a vertical one while goalValid_ holds. That is fine while ensureRows rebuilds the whole index in one go. Once the layout grows in slices between event-loop turns, the caret's row, or the rows a page or two below it, may not exist yet. Then rowOf and xOf would give a wrong answer, and a PrevPage or NextPage would stop at the edge of what happens to be laid out. I don't want to finish the whole layout on each key, because that brings back the stall. So for the vertical motions and RowStart/RowEnd, I first call layOutTo(caret_, 0) to get the caret's row. Then I lay out to max(row, topRow()) plus two pages, so the jump target and the view are there.

Only these motions read rows, so character motions skip it and row stays 0 for them. The goal column is now set only for vertical motions, when goalValid_ is false. It is computed after the layout, so xOf sees a laid-out row. Tests should press PageDown on a text far larger than one layout step, just after a new text or width is set. The caret should move a full page and the goal column should hold.